Corvane has no way to be controlled or watched remotely over OSC. Remote clients should be able to subscribe and receive changes and event lines as they happen, and stale subscriptions should expire. The app should enable this when its settings switch it on.

The timer table assigns each TimerId a name and a period, and timerDef looks entries up by index. kTimerTable is an array sized by kTimerCount, probably derived from Count. So a new id must be placed before Count, and its row must sit at the matching position, or timerDef returns the wrong row. The OSC server that AppCore now owns needs a periodic tick for two jobs: pushing changes to subscribers and expiring subscriptions nobody has renewed. A dedicated Timer_OSC at 100 ms gives prompt pushes. The server should run it only while at least one client subscribes, so an idle app does no polling.

I am adding a separate entry and not reusing Timer_Eventos, which fires every 2500 ms. That is too slow for live updates, and its schedule belongs to its own job. The server still needs to start and stop the timer as subscribers come and go, and stopAll at shutdown should cover it. A test should pin that timerDef(Timer_OSC) returns the name "Timer_OSC" and period 100, and that every table row's id equals its index.